The mailing check gets addresses like "kunde@example" wrong. The address parser accepts them, so the real run sends to them. The check, though, says the mail "kann nicht zugestellt werden" and leaves those lines out of its count. As a result, the summary understates how many mails go out and how long the run takes.

The check should count these mails. It should say that the mail goes out but the server will probably refuse it, and it should not treat this as a failure.

Today `CheckRecord` sets `line.sends = true` and then, for any address problem, calls `fail` with `BadAddress`. It sets `line.stops` only when the parser rejected the address. Going by the report totals, `fail` probably keeps the line out of the count, because `IsFailure` is true for `BadAddress`. So an address the parser takes, such as line 5 in the test mailing, is reported as undeliverable and not counted, even though the run sends it.

`CheckAccount` has the same problem for the Cc address. It also sets `canSend = findings.empty()`, so any finding at all, even one that is only "probably a mistake", stops the mails from being counted.

I can't simply make `BadAddress` a non-failure, because a rejected address still ends the run at that line. That case must stay a failure with `kRunEndsHere`. Instead I'll add a separate kind, `DoubtfulAddress`. It gets the new text "die Mail geht hinaus, der Server weist sie aber wahrscheinlich ab", and `IsFailure` returns false for it. The accepted-address branch uses `add` rather than `fail`. The Cc branch chooses between the two kinds in the same way, and `canSend` only looks at failures.

The shared test helper has to follow. Line 5 now expects `DoubtfulAddress` with the new text. The summary becomes 8 mails instead of 7 (lines 1, 5 and 7 to 12). At 30 mails a minute that is 16 seconds. The size still reads 28,7 MB, since the 21 MiB attachment dominates the total.

The tests should pin down the finding kind and text for line 5, the mail count, the duration and the full summary string. They should also check that every parser-accepted bad address is counted as sent.